The month list in the picture-printing window (opened with 月選択) works only with the mouse. A keyboard user cannot open it, move between months or pick one, and Escape does not reliably close it before the window. Space on 月選択 should open the list with the keyboard inside it. The arrow keys should move the highlighted month, with left going to later months to match the right-to-left layout. Enter should choose the month and return focus to 月選択. The first Escape should close the list, and a second should cancel the window.

Today the month list in TPrintBMPForm opens from a click on MonthChangeButton, and the existing test only checks that each month is drawn whole inside a border. I need to check whether the list's PaintBox can take focus at all and what it does with key presses. I suspect focus stays on the button, so arrows and Enter never reach the list. Escape probably goes straight to the form's own cancel handling and closes the whole window even while the list is open.

The fix belongs in the list and the form. When the list is opened from the keyboard, it should grab focus onto its PaintBox. It should handle Left and Right by moving the highlight, with Left going to later months because the layout runs right to left, and Enter by committing the month. The form should handle Escape in two stages: the first hides an open list, and only a second Escape cancels. After Enter, focus goes back to MonthChangeButton so the user can keep working from the keyboard.

The test has to drive real key events, so it needs the X11 keysym constants. It should focus the button, press Space and wait until the list is visible and its PaintBox has focus. Then Left, Left, Right should leave the highlight on 2, assuming the highlight starts on the current month, month 1. Enter closes the list, sets CurrentMonth to 2 and refocuses the button. Reopening and pressing Escape closes the list but keeps the form running with the month unchanged. A final Escape ends the form with kCancel. Separately, in the config form an empty month panel gets its month as its accessible name, so a screen reader has something to read.